The ranked layer representation is capped at a fixed 2^23 slots, whatever the machine. It is also turned off whenever a layer's slot count exceeds the configured node limit. On machines with plenty of memory, large one-word layers therefore fall back to the hashed layer map and its path map. That is slower and costs more memory per set. Ranked layers should be allowed to grow with the machine's physical memory, never below today's cap, and the node limit should no longer rule them out.

Right now `RankedLayer::maxSlots` is a constant 2^23. `buildsRanked` takes a layer as ranked only if C(candidateLimit, layer + 1) is within that constant and also within `maxNodes`, unless `maxNodes` is negative. The second condition is too strict. A ranked layer that holds more nodes than the limit can be written out as a run and emptied, just as the layer map is. Its slots are also cheaper than the path map's byte per set for a hashed layer. So I drop the `maxNodes` argument from `buildsRanked` and from its caller `ranked`, and compare only against the slot bound.

For the bound itself I make `maxSlots()` a function that computes the value once and caches it in a function-local static. The value is a sixteenth of physical memory (pages times page size, from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`) divided by `sizeof(NodeValue)`. It never goes below the old 2^23. A sixteenth leaves room for the path map of every layer alongside one layer's slots. If `sysconf` fails or reports something non-positive, I use the floor. I divide pages by 16 before multiplying by the page size so the product stays well inside 64 bits. This needs `<unistd.h>`, which ties the code to POSIX, and `std::max` needs `<algorithm>`, which I should check is included. The comment on `reset` should now refer to `maxSlots()`.

A test should check that `maxSlots()` is at least 2^23 and returns the same value on every call. It should also check that `buildsRanked` accepts a layer whose binomial is below that bound even when the node limit is smaller, with the layer spilled as runs and the results unchanged.